Pages served through the custom URI scheme handler in the GTK shell have a content type on the response, but a page's own fetch calls do not see it: the response headers are missing Content-Type. Scripts that check the type of a fetched resource fail or misbehave. The type should be visible to those fetches too.

Today `on_scheme_request` builds a `WebKitURISchemeResponse` from the page bytes. It sets the content type through `webkit_uri_scheme_response_set_content_type`, using `page_content_type(key)` wrapped in a throwaway `std::string`. That value probably drives how WebKit itself treats the load. It does not appear as a header in the response the page's scripts see, so `fetch()` callers find no Content-Type.

I will keep the existing content type call, since navigation and rendering depend on it. I will also attach a response `SoupMessageHeaders` that carries the same Content-Type, through `webkit_uri_scheme_response_set_http_headers`. To avoid computing the type twice, I will hold it in one local string and use it for both calls. That string must outlive both calls, which a local does.

I believe the headers setter takes ownership of the headers object, so I don't unref it. I should check that against the WebKitGTK documentation, along with the minimum WebKit version that provides the setter. The build needs libsoup headers. A test should load a scheme page, fetch another resource from the same scheme inside it, and assert that `response.headers.get('content-type')` matches `page_content_type` for that key.